The quillon-cli tool needs proper help output. `quillon-cli --help` should give a usage overview that lists the probe and proxy subcommands. `quillon-cli probe --help` and `quillon-cli proxy -h` should each print that subcommand's own options, for example --junit FILE, keydelta-separate and --coalesce, and exit with status 0. Users currently have to guess at the flags.

The tests run the CLI through runProgram with kCli and cliEnv, and they check exitCode and out. There is no test that checks the help output, so nothing in the suite guarantees that the top-level usage names both subcommands, or that each subcommand's help lists its options. Help text tends to drift as options are added. I want the usage printed to stdout with exit code 0, because a nonzero status or stderr output would break scripts that capture help. That also matches how the test reads `out`.

The test should cover three things. First, top-level --help should contain the aligned "quillon-cli probe   [options]" and "quillon-cli proxy   [options]" lines. Second, probe --help should mention --junit FILE and the keydelta-separate mode. Third, proxy should accept the short -h form and list --coalesce. Exercising both -h and --help means both spellings get covered. The CLI's argument parsing probably needs a look so that help is recognised after the subcommand name and is not rejected as an unknown option.